When several screens are attached, only the primary screen shows a menu bar in screen snapshots and in the viewer. Every other screen is drawn with nothing along its top edge, while the real desktop gives each screen its own bar. Snapshots of multi-screen setups therefore look wrong, and the space where a bar belongs is taken by windows or desktop.

Each screen should show a menu bar across its top. The primary screen's bar stays as it is today, with status items and the frontmost application's menus. The bars on the other screens should look fainter and carry no status items.

Right now `drawMenuBar(Canvas&)` reads a single frame from `StatusBar::shared().menuBarFrame()` and fills it. Inside that frame it draws the other applications' status items, skipping the program's own, and then the frontmost application's bold name and its menu titles. The layer list behaves the same way. `ScreenLayers::of` places the Dock and the menu bar only when `menuBarOnThisScreen` is true, which means only for the primary screen, and `menuBarLook()` builds its rect from that one global frame. So a secondary screen never receives a menu bar layer and nothing draws a bar on it.

The fix is for every screen to get a menu bar layer, while the Dock stays on the primary screen only. That layer needs to know where its bar sits and whether it is the active bar, so I am adding `barFrame` and `activeBar` to `ScreenLayer`. The primary screen keeps using `StatusBar::shared().menuBarFrame()`. For any other screen I compute the frame from that screen: `minX`, then `maxY() - StatusBar::thickness`, with the screen's full width and a height of `StatusBar::thickness`. That puts the bar at the top, since the coordinates are y-up. I could have kept a single global bar and added special cases for the other screens, but tying the bar to its layer lets the existing incremental painter treat each screen's bar as an ordinary layer. That includes its look digest and its occlusion.

For drawing, I am adding an overload `drawMenuBar(canvas, frame, active)`. The existing `drawMenuBar(canvas)` stays and loops over every non-primary screen, drawing each as inactive, then draws the primary bar as active. The overload wraps its work in `canvas.save()`/`restore()`. When the bar is inactive it sets alpha to the new `inactiveMenuBarAlpha` (0.72), then paints the fill and the application menus. Status items are drawn only when `active` is true. The old code returned early when no application was frontmost. I am turning that into an `if` block so that the `restore()` still runs in that case. I also have to rename the status-item loop variable from `frame` to `itemFrame`, because it would otherwise shadow the new `frame` parameter. In `drawScreen` the menu bar case now passes `layer.barFrame` and `layer.activeBar`.

On the other side, `menuBarLook` has to take the layer. It adds `activeBar` to the digest and hashes status items only for the active bar, so a change to a status item does not cause secondary bars to be repainted. Its rect becomes `localRect(layer.barFrame)`. In `lookOf`, the menu bar case passes the layer through. One edge case: a secondary bar still shows the frontmost application's name and menus. Its digest includes those, so switching applications redraws every bar, which is what I want. With only one screen, the behaviour should be the same as before.

Tests should check the following. A two-screen arrangement produces a menu bar layer on each screen, with a Dock layer only on the primary. The secondary bar's frame is the top strip of its screen, `StatusBar::thickness` tall. The secondary bar's look digest does not change when a status item changes, but it does change when the frontmost application changes. A rendered secondary screen shows the bar colour blended at the inactive alpha and no status-item text. A single-screen render stays unchanged.